When SIGTERM or SIGINT arrives, the program only closes its window. Nothing happens while a modal dialog or question is up, and a startup failure report can hold the process open. Long work keeps running.

The signal should end the program whatever is on screen. Any open or later question should count as unanswered, so its command stops. A closed "delete?" box must never be read as "no" and lead on to deleting.

Today the handlers write one byte to a pipe. The notifier's Drain then runs the close action. Any modal dialog that is up keeps its own loop, so the close has no effect until someone answers it. The header also tells callers to install after the database connection is made, because the client replaces these handlers when it attaches. That leaves the start-up failure report outside our reach. I will let callers install early and add Retake to put our handlers back once the connection has been tried.

On a signal I will set ending_ and call EndDialogs to end every dialog that is up. An event filter will end dialogs that show up afterwards. A free TerminationRequested lets long work stop at a safe point. The progress cancel check and the form's message-box wrappers need to consult it. A closed box then throws EAbort rather than returning an answer.

Tests should pin down several things: a signal during an open question stops the command, a dialog opened after the signal ends at once, Retake beats the client's handlers, and the destructor still restores the handlers found at installation.